When the transfer worker gets SIGTERM or SIGINT in the middle of a run, for example because its caller is killed, it dies at once. The serial port stays in exclusive mode, the next run cannot open it, and the interrupted run's end is never recorded. The worker should end that run as a stopped one, free the line, and log the outcome.

Right now main creates the QApplication, installs the Qt platform, builds the WorkerWindow from the current path and enters the loop. Nothing handles signals, so SIGTERM's default action kills the process. Any cleanup the run would do, such as restoring the port from exclusive mode and writing the result, never happens. I want main to install a termination handler for SIGTERM and SIGINT right after platform setup, before the window exists. The handler should only set a flag. The run loop already polls a stop condition, so a flag it checks lets the run finish through its normal stopped path rather than doing work inside the handler. The command-run setup will wrap the shared objects in a state that also looks at that flag, so an interrupted run ends as a stopped one.

Installing can fail. Then I print the errno text with strerror to stderr and keep going, because losing signal handling should not stop the worker from working. A test should kill the caller with SIGKILL in the middle of a transfer and check three things: the device opens again within a bounded number of retries, a later command file runs with result 0, and the interrupted transfer leaves no PLU.DAT behind.